Both volume carve entry points for FAT and exFAT take a carving options object and then copy it when they hand it to the shared cluster carving routine. That copy is pointless, because the object is not used again after that call. It also costs more as the options grow. Each entry point should transfer its options to the carving routine so that no copy is made.

CarveFatVolume and CarveExfatVolume each branch on whether `seen` is null or does not cover `options.types`. On one branch they call carveClusters without a KnownUnits. On the other they first build `known` from `volume.geometry`, `seen->starts()` and `seen->reads().unreadable`, then call carveClusters with `&known`. In both branches `options` goes in as an lvalue, and in the return statement that ends that branch. The reads of `options.types` in the condition happen before the call, so moving at the call site is sound. Probably the options are taken by value here and carveClusters now takes its options by value or rvalue, which makes `std::move(options)` save a copy. If `options` were a const reference, the move would fall back to a copy, so I need to check the signatures of both the entry points and carveClusters.

I would rather move at each of the four call sites than restructure the branches to share one call. The two paths differ only in the trailing known pointer, and keeping the shape as it is means the change stays small. The `unclaimed` lambda captures by reference, but it does not touch `options`, so it is unaffected. Any test should confirm that carving with types that `seen` does not cover and with types it does cover gives the same results as before. The types and other option fields should reach carveClusters intact.